At start-up, a damaged condition file is reset and its old content is kept beside it as NAME.damaged. Sometimes no copy can be made, for example when every name for the copy is already taken by a folder. In that case the user is never told. The file is left untouched and defaults are used, and a later save silently overwrites it. Start-up should say which files were left as they were and warn the user to copy them elsewhere before saving, in English and Japanese.

Today the start-up notice covers only files that were reset with a NAME.damaged copy beside them. When every copy name (.damaged, -2 through -5) is a folder, the file stays as it was and the defaults are used. Nothing tells the user, yet saving those settings will replace the file. I'm keeping the one start-up message and giving it a second section. First come the ConditionFilesReset lines listing each file and its copy. After a blank line comes a new text row, 2938, exposed as txt::ConditionFilesLeftAsTheyWere, followed by the paths of the files left alone. I'm not adding a separate dialog, because the existing notice is already shown once and a second popup would be clutter. The row needs English and Japanese text, and it must end with a colon so the paths follow naturally. I also update the header comment to mention the new topic.

The start-up code that builds the message needs adjusting to gather these paths as well. The test damages the measurement file and occupies all five copy names with folders that each hold a file. It also garbles the graph file. The test then checks three things. The measurement file must be unchanged. The graph file must be copied to .damaged. Exactly one message must appear, matching reset lines, blank line, new text, then the measurement path joined with \r\n.